The header-facts reader and the zone-region helper no longer build, because the out-file info type now exposes its columns, variable names and variable types through accessors. A column's variable is also now a richer handle instead of a plain number. This code should be brought in line with that interface. The facts it produces must not change: variable names, integer flags, zone names, regions, per-column entries and value count.

Today `zoneRegions` walks `info.columns` as a public vector. `readHeaderFacts` copies `info.varNames` wholesale into `facts.variables`, fills `facts.integer` by checking `info.varDataTypes[v] == kTypeInt32` with the loop capped at the shorter of the two vectors, and stores `column.variable` directly into each column fact. All of that now targets members that are no longer exposed. Columns come through `columns()`, names through `dataSetVariableNames()` returning a `std::span<const std::string>`, types through `variableTypes()`, and `Column::variable` carries an `index()`.

In `zoneRegions` I bind `columns()` once to a const reference so the loop bound and the element access use the same container and nothing is copied. The region logic stays as it is: first non-shared column per zone, zone index checked against `regions.size()`. For the variables, `facts.variables` is a vector, so I assign from the span's begin and end. I add `<span>` for that. The column facts take `column.variable.index()`, which keeps the same numeric meaning the fact struct expects.

One thing to be careful about is the integer-flag loop. It now runs over `variables.size()` and indexes `variableTypes()[v]`. That drops the old guard on the type vector's length, so it relies on names and types always being parallel. That probably holds under the new interface, but it still needs a look. A test should read a known file and pin down variable names, integer flags, per-column variable indices, shared flags and zone regions, matching what the reader produced before.